Two settings have no home in the shared program state. One is the notation the user picks for geographic coordinate input: degrees-minutes-seconds, decimal degrees, degrees with decimal minutes, or decimal seconds. The other is the main window's caption, which serves as the title of several messages. The import should remember the chosen notation from one import to the next, and the code that shows those messages should be able to read the caption.

SharedState already holds the import settings: StartKoordArt, its text, ImportModus, FehlerZeilen and the zone digit asked once per import. It has nothing for the geographic input notation. So every import would probably start over at the default or keep the choice in some local variable. I want the notation as an int32 in the import block next to ImportModus, starting at 0 (degrees-minutes-seconds). The comment should list the four codes: 0 for degrees-minutes-seconds, 1 for decimal degrees, 2 for degrees and decimal minutes, 3 for decimal seconds. It should also say that the value is kept across imports. The code that resets state per import must leave it alone, and that code still needs a look.

The caption goes in the program block as a QString, beside AbbruchAngefordert. Message code that uses it as a title can then read it from the state and does not need the window. Someone still has to set it when the main window is set up, and I have to find out where that happens. A test should check three things: the notation starts at 0, a chosen value survives a second import, and message titles match the stored caption.